Ctrl-C, SIGTERM or SIGHUP during a long abelian-sets report currently just kills the program. Output can end partway through an order, and nothing tells the user how to resume. A signal should instead end the report at the end of an order and put one line on standard error giving the command that writes the rest. The resume command must produce the same bytes, so it has to repeat the options that shape the output and the run. A second signal should end the program at once. After a stop, the program should still end by the signal, as shells expect of an interrupted command.

Separately, `--help` and `--version` currently report success even when standard output cannot be written, for example on a full disk. They should fail with status 1 and print one line naming the cause.

Today `run_command_line` parses the arguments and fills `settings` from the command line: pipeline buffering, worker count, and progress. It then writes the range. It has no notion of stopping, so a signal kills the process wherever the writer happens to be. The pipeline and program side probably gain a stop source and a `stopped_status`, and `main` turns that status into death by the signal. What this file must do is accept a `StopSource`, default it in the header so existing callers and tests keep compiling, and pass it through on `settings.stop`.

The hint line on standard error needs a command that writes the rest of the report. The first and last orders of that command come from wherever the stop happened, which the writer knows and this file does not. What this file does know is which options the user gave. I will put those in a `same_options` vector and hand it over on `settings.same_options`.

The vector carries `-f json` when the format is JSON, plus `-a`, `-c`, `-p`, `-j N` when threads were given, and `--line-buffered`. One alternative is to echo argv verbatim, but argv contains the orders themselves and may use long or combined forms. Rebuilding the options from the parsed `CommandLine` gives a canonical list that is easy to splice in front of new bounds. It also matches the promise that adjacent ranges joined equal the report of their union. Text is the default format, so it needs no flag. The usage text also gains a "Stopping" paragraph, and the exit-status paragraph now says that after a stop the program is killed by the signal.

For help and version, both paths currently write with `out << ... << std::flush` and return 0 without checking the stream. I will route both through a `show` helper. It clears errno, writes and flushes, and on failure prints "cannot write the help/the version to standard output:" followed by the errno message, or "write error" when errno stays 0. Then it returns 1. errno is not guaranteed to be set by a stream failure, which is why the fallback exists and errno is cleared first. The version string has to be assembled into one std::string before the call. The doc comment of `parse_command_line` in the header needs to mention the new status 1.

Tests should check that a stream buffer failing with ENOSPC makes `--help`, `-h`, `--version` and `-V` return 1, with exactly one line ending in "No space left on device". For stopping, a test with a triggered stop source should show the report ending on an order boundary. It should also show that the printed continuation, with the same options, yields the remaining bytes. Sharing the synthetic-order helpers between pipeline tests makes that easier, so they likely move to a common test header. `same_options` should also be checked for each flag, especially that `-j` appears only when threads were explicitly given.